The status line script assumes Claude Code keeps its folder at ~/.claude. People who point Claude Code elsewhere, for example with CLAUDE_CONFIG_DIR or a folder chosen in our settings, get a script that reads the previous status line and writes the limits file in the wrong place. The app then never sees their usage. The script should work in whatever folder it is installed into, including paths with spaces, under both dash and bash. It should leave ~/.claude untouched when that is not the folder in use.

The shell tests in this file run the script straight from `bundledScriptPath()`. Where the script sits on disk therefore never matters to them. The fixture builds a `TempHome` whose previous status line echoes its input and runs the bundled file under each shell from the parameter list. The runs cover normal reports, huge input, stalled input and concurrent runs. Every test passes as long as the script finds `~/.claude/quillmark/...` through HOME. That is probably what the script does today. It is also exactly the assumption that fails once Claude Code's folder is somewhere else.

I want the script to find its state folder from its own location, not from HOME and not from CLAUDE_CONFIG_DIR. Install already puts it at `<claude folder>/quillmark-statusline.sh`, so the folder it lies in is the folder in use. Reading the environment variable is the obvious alternative, but it is fragile. The folder may have been picked in our settings rather than through the variable. Claude Code may also run the command with an environment that differs from the one the app saw. The script itself knows nothing but where it lies, and that is enough. The work on the script belongs elsewhere, along with the install side: `StatusLineSetup` writing into the chosen folder with a properly quoted command, `platform::Paths::chooseClaudeDir`, and `Limits::path()` following the choice. I also need to check that the script resolves its directory correctly under dash, with only POSIX tools.

For these tests, running the bundled file no longer exercises anything realistic. If the script works out its folder from where it lies, running it from the source tree would make it write beside the bundle. So I add a small `installScript(folder)` helper. It creates the folder and copies the bundled script to `folder / StatusLineSetup::scriptName`, overwriting any old copy as install does. The fixture gets a `script` member set to a copy in `home.claude()`. It is declared after `home`, so the temporary home exists before the copy is made. `runScript`, the stalled-input run and the concurrent runs all use `script` in place of `bundledScriptPath()`. The existing tests then keep their meaning with the script installed in the default folder.

Then I add a test for the other folder. I place Claude Code's folder at `home.path()/"work"/"claude config"`. The space is deliberate, since any unquoted expansion of the script's own path would break there. I install a copy of the script there and write `quillmark/previous-statusline` in that folder as `echo from elsewhere`. I call `platform::Paths::chooseClaudeDir(folder)` so the app reads from the same place. Then I run it with `kBothWindows`.

The test pins down several things. The exit status is 0, and the output is `from elsewhere\n`, which proves the previous command came from the script's own folder. `Limits::path()` is `folder / "quillmark" / "limits.json"`, and `Limits::load()` succeeds with the five-hour share at 42.5. The last run is recorded as "ok". Finally, no `limits.json` appears under `home.claude()/quillmark`. Without that last check, a script that still wrote to ~/.claude could slip through whenever the app-side path matched by accident.

Because the suite is parameterised over dash and bash, both shells cover the space-in-path case. That matters, since word splitting and `$0` handling are where the two are most likely to differ.